The battle list tests check each row one field at a time: a count assert, then separate checks for id, number, icon or disabled, picked a few per row. Some fields of some rows are never checked, so a wrong cost, icon or disabled flag there would pass unnoticed. When a list comes out wrong, the failure shows one mismatched field rather than the whole list. I want each list's rows checked as a whole: every row's id, number, icon and disabled flag, in order. A mismatch should print the full expected and actual lists side by side.

Today the tests for the item, skill, summon, form, creature-magic and throw lists all work the same way. They assert list.count, then reach into list.rows[i] for whichever fields the author thought mattered. The coverage is patchy. For the skill rows, the second row's number is never checked, only its id and that it is disabled, even though the comment says it costs 30 MP. For the form rows, only the first row's disabled flag and the second row's disabled, number and icon are checked. For creature magic, the numbers are never checked. For the first item rows, the second row's icon and the third row's number go unchecked. Each of these lists has four fields that decide how a row draws and whether it can be picked, so each row should be pinned on all four.

My plan is a small fixture helper that returns the first n rows, or all list.count rows by default, as a vector of four-int arrays: {id, number, icon, disabled}. A single EXPECT_EQ against a literal list then checks the count and every field at once. I am choosing std::array<i32, 4> over a named struct with operator== because gtest already knows how to compare and print vectors of arrays. A failure then shows both lists in full, with no custom printer. A short comment names the field order, since the literals are otherwise bare numbers. I will declare the alias as RowList.

Folding the count into the vector comparison also lets me drop the ASSERT_EQ on count where the whole list is compared. By default the helper only reads rows below list.count, so a short list can no longer index past what was filled. The item test is the exception. It deals with the 256-row cap, so there I keep the ASSERT on kListMaxRows and compare only the first three rows through the optional n. The name and description checks on row 1 and the row 255 id check stay as they are, since those are not part of the four-field tuple. Passing an n above count would read stale rows. I only pass n where the count is already asserted larger, so that is fine.

Writing the full tuples means stating values the old tests left implicit. Skill row 6 has number 30 and icon 0. The first form row has id 1, number 10 and icon -1. The creature-magic rows have numbers 4, 30 and 8, and the healing special's row has icon 0. Some of these come from the test setup. Others I will confirm against what the fill functions actually produce before trusting them. The comments that explained single checks, such as the unlearned repeat of skill 5, the MP shortfall and the bad creature ids, move up into one sentence above each comparison.

Other battle tests have the same scattered-field style: the ring-walk play test, the theft, victory-reward and level-up checks, and the status and gauge tests. They get the same treatment with plain vectors, so the whole suite reads consistently. That work lives in their own files and does not touch this one. The "FighterGauge" cases that are folded together there are unrelated to the list rows.

The tests should pin down the exact order and content of each list, not just membership. That means the learned-skill filter with the MP-based disabled flag, summons gated by game flags, forms disabled by either offerings or MP, the creature-magic order with bad ids skipped, and the throw list excluding worn pieces with its number and icon. The behaviour under test stays unchanged. Only the assertions get stricter and their failure output clearer.